Stepping through records on a page that a navigation run already holds does more work than it needs to. It first checks whether the slot is present and then looks the slot up again to copy the record out, so each step along a page probes the slot twice. Stepping through an index walk should cost one look at the slot per record. Absent slots must still answer an error, as they do today.

In ReadRecordInRun, when the run still holds a view of the same page (same session, page number, table state and change generation), I call run.View->IsRecordPresent(id) and return AnswerEnd with grrError if the slot is absent. Otherwise I call AnswerRecord, which fetches the slot's bytes again, throws EZDBException with 20145 if they are null, and converts them into Nav.RecordBuffer. On a hot stepping path that is two lookups of the same slot. I want one: take RecordData(id) once, answer grrError when it is null, and convert the bytes already in hand. The null-check-then-throw inside AnswerRecord can't fire here, since I have already checked, so I don't reuse it with a fake error code.

To do this without copying AnswerRecord's tail, I split out AnswerFound, which sets Nav.RecordID and clears FirstPosition and LastPosition. Both AnswerRecord and a new AnswerRecordData, which takes the disk bytes and converts only when Nav.RecordBuffer is non-null, will end in it. That keeps the position bookkeeping in one place and needs declarations in the class header. Nothing else should change: an absent slot still gives grrError. Tests should pin down that stepping along a held page reads the same records as before, and that a deleted slot in that page still answers grrError instead of throwing.